At startup the application shows an empty main window. There is no sign-in step and no company database is opened. The program should first ask the user to sign in. Only on success should it open the chosen company's data and show the main window; cancelling should exit cleanly. The title of every window under X11 also currently gets the product name appended, and that should stop.

Right now main sets the display name to "Kovra Fatura 2.0.8", installs the Turkish translation, and shows a bare QMainWindow. On X11 the display name is appended to every window title, which is wrong. I still want plain message boxes to carry that caption, so I'm moving the string to setApplicationName instead. Beyond that, the sign-in dialog, Frm_Giris, needs a way to reach back into main without owning its objects. So I'm passing it a hooks struct with two lambdas. openCompanyStore closes and reopens the company Connection with the given database, user and password. createMainWindow builds and shows a placeholder main window.

Lifetime ordering matters. The system data module and the company connection must outlive the main window, because destroying them closes their connections and commits pending work. So I declare them before the unique_ptr holding the window, and the window is destroyed first. The dialog sits in its own scope so it is gone before the event loop starts. If exec returns anything but Accepted, main returns 0 without entering the loop. Signing in more than once is the reason for the close before open. Tests should check three things: a rejected sign-in exits without a window, an accepted one calls both hooks, and the teardown order holds.